Saving or exporting a problem file works through a temporary copy beside it, named after the file with a ".saving" or ".copy" part and a number. Today the program treats any file of that shape as its own. It deletes a copy of that name before making one. It also sweeps whole folders, on open and from the exported side, for files that merely look like leftovers. Those folders belong to the user, so one of their files that happens to fit the pattern can be lost. Only temporaries this program actually created should ever be deleted, including the ones left behind when a save is killed.

Right now `removeStaleCopiesIn` walks a folder and takes any entry of the form ".NAME.what.digits" as a leftover. The "what" must be "saving" or "copy", and the digits are at most nine. The NAME must be a problem file (`isProblemFileName`) or end in ".NQF", or it must equal the one name asked for. Every such entry that is a regular file and not a symlink goes to `dbf::io::removeIfWriterGone`. `DATAFOPEN` runs this sweep on the folder of every file it opens, and `removeStaleSaveCopies` exposes it for a whole folder. On top of that, `saveProblemThroughCopy` and `copyProblemTo` each call `fs::remove` on their temporary name before creating it. The trouble is that the only proof of ownership is the name's shape plus a free lock. A user's own file named ".X.VQD.copy.123" has no lock on it, so today it gets removed.

I want ownership to rest on the program's own record rather than on the name. The shared owned-files module, which the journal code is moving onto as well, gives me `owned::recordIntent` and `owned::clearIntent`. The save records the copy path before the copy exists. A kill at any point up to the rename then leaves a record that the next start can act on, and a file the program never recorded is never touched. I considered keeping the pattern sweep and adding a marker inside the copy, but a kill can land before the marker is written. Recording first closes that gap, and it drops the per-open folder scan altogether. So the sweep function, `removeStaleSaveCopies` and the call in `DATAFOPEN` all go. Whatever called `removeStaleSaveCopies` at startup has to switch to the owned-files cleanup, and I still need to find those callers.

In `saveProblemThroughCopy` the blind removal before `heldCopyOf` is replaced by recording the intent. The `fail` lambda now removes the copy only when `held >= 0`, meaning this save really created and opened it. A failure in `heldCopyOf` itself, possibly because a file of that name already exists, must leave that file alone. I need to confirm `heldCopyOf` refuses an existing path rather than truncating it. Either way `fail` clears the intent, and the success path clears it just before closing `held`, once the rename has put the copy in place.

In `copyProblemTo` there are many exits, so I use a small destructor-based guard that clears the intent on every one of them. A kill skips the destructor, so the record survives for the next start, which is exactly what I want. The old `fs::remove(temp)` goes, so I must check what `dbf::Table::create` does with an existing file at that path. If it overwrites, a user file of that name could still be hit, and that needs a look.

Edge cases to watch. Two saves of the same file in one process produce the same name, since the PID is the same, and the records are per path. Clearing an intent that was never recorded should be harmless. A copy that was recorded but never created leaves a record that cleanup should simply drop. The record should exist before any file does, and should be cleared only after the rename or the removal.

Tests should use the fork-and-exit helper to imitate a killed save. The child records and creates the copy, then exits without tidying up, and the next start should remove that copy. A file with the same shaped name but no record must survive both the open and the cleanup. A save that fails before creating its copy must not delete a pre-existing file at the copy's name. After a normal save or export, no record may remain.